The tail-patch journal still gets crash recovery wrong in a few ways. A writer killed after its new tail is fully written comes back as the old file, so finished work is thrown away. A leftover record can be applied to the wrong file: one that was removed and written anew (and may get the freed inode number), or one copied over in place. And if a record cannot be settled, readers have no defined behaviour. Wanted: readers see the old file or the whole new one, never a mix. Records touch only their own file. An unsettleable record makes reads fail promptly.

Today the test for a killed writer expects the old bytes whatever step the writer dies at. That holds for Journal and Write. For Sync and ClearJournal it means recovery rolls a fully written tail back to the old one. The promise I want is stricter and more useful. The file is old while the new tail was not all written, and new once it was. It is never a mix. So the Sync and ClearJournal cases must expect the patched bytes, and the follow-up writer has to build on whichever file it finds. I switch that follow-up write to a fresh section, m10001. If it rewrote the same key, the old-file and new-file cases would blur together.

The second weakness is how a record knows its file. Inode identity alone is not enough. If the file is removed and written anew, the new file may get the freed inode number, and a record that survived (say, a power loss lost its clear) would be applied to it. In the replace path, retireTailJournal only runs when the target existed. I make it run on every successful replace before the rename, with the "large enough" flag computed from existed and the old size. A failed retire then fails the replace. A file copied over in place keeps its inode but has other bytes before the patch point. The check that a record belongs to the file must therefore look at the bytes it expects to find, not just the inode. I still need to check how the record-matching code compares those bytes.

On our own side of the same race, noteOwnReplace decides whether it may trust its index by comparing the write count and a stat of the file. A same-count stat of a different file could pass, so I pass the new size in and require st_size to equal it. I also drop the third FileView argument in findLargeIniValue. Settling now belongs to the view itself, so callers no longer choose whether to settle. That constructor and its other callers still need a look.

Then there is the case where settling itself fails. My test is a forked child with RLIMIT_FSIZE at 1000 bytes and SIGXFSZ ignored. The record from a writer killed at Write wants the old tail written back past that limit. Both readIniValue and readIniSections must then report failure: the fallback and an empty list. They must not loop retrying or return a half-restored file. An alarm of 30 seconds turns a hang into SIGALRM, and the parent checks that the child exited normally with status 0. Back in the parent, with no limit, the same read settles the record and returns "20002". That shows the failure left nothing broken.

I rewrite the record-safety test around a helper that produces a live record from a writer killed at Write. It then covers three things. A torn record, with one bit of its last byte flipped, is ignored after the file has gained a later section. A file removed and written anew keeps its bytes exactly. A copy placed in place with a changed "[copy]" header stays untouched after a read.

Finally, I change the whole-file byte comparisons from EXPECT_EQ to EXPECT_TRUE on equality. These strings are whole record files, and a failure dumping both in full would probably bury the useful trace. The rest of the file's tests should keep passing unchanged.